The look-and-feel tests call the shared test helpers, such as ScopedLook, ScopedDefaultLook, draw, paint, boundsOf and the count functions, through an unqualified LookTest name. Those helpers now live inside the project's tavro namespace, so the bare LookTest prefix no longer names them and the test files fail to build. The typeface tests, along with the slider and button look tests, need to reach the helpers under their real tavro::LookTest name. Once they do, the whole suite compiles again and keeps checking the same painted output.

Today the typeface tests wrap widgets in LookTest::ScopedLook. They set the default look with LookTest::ScopedDefaultLook. The wrapped widgets are a Label, a TextButton and a ComboBox, and the tests then check that every recorded glyph comes from the embedded Raisonne typeface. The slider and button tests call LookTest::draw, paint, boundsOf, countInk, countColour and countPainted in the same unqualified way. The helper namespace has moved under tavro, so none of these names resolve from global-namespace test code.

I could add a using-directive or a namespace alias near the top of each test file, and the edits would be smaller. I would rather write tavro::LookTest out at each call. Then every test file reads the same way, and a reader can see where the helpers live. No using-directive pulls the rest of tavro into scope, where it could shadow test-local names like knob, inkOf or side. For the same reason I will not wrap the tests themselves in the namespace. The gtest TEST macros and the anonymous-namespace helpers should stay where they are.

Only the qualifier changes here. The widget setup, the recorder checks and the expected heights and pixel values stay as they are, so the existing assertions already cover the behaviour. I still need to search the other test files for any call that still uses the bare LookTest name. The proof is that the full test target builds and the same tests pass unchanged.